The block-wise stereo paths of the concert hall reverb, and of the room reverb beside it, are written directly in SSE2 intrinsics on __m128d. They only build on x86-64, while the shared vector header already claims to cover aarch64 through NEON. The hall model should build and run its stereo flows on any GCC or Clang target with the same pair-of-doubles arithmetic. The results must stay bit for bit what the per-block process calls give, because the block views promise exact equality with the blocks themselves. It also helps if the arithmetic reads as plain expressions.

Today the hall's stereo path works on raw __m128d values. tapSum, the HalfStereo member gains g1, g2, g5, g8 and g9, processAt and the loop bodies of processDualTankPath and processStereoOnPath are built from _mm_set1_pd, _mm_mul_pd, _mm_add_pd and _mm_sub_pd. The values they take come from the block_views helpers pairOf, pairBehindAfter, lane0 and lane1, and from the one-pole and allpass views, which are also written in intrinsics. So the whole flow is tied to emmintrin.h and x86. A NEON build cannot compile it, even though simd::Pair is meant to be the one vector type for every architecture.

The fix is to move the hall onto simd::Pair together with block_views and the room reverb. Pair is a GCC/Clang vector_size(16) double, so +, - and * already compile to the element-wise IEEE operations: addpd, subpd and mulpd on SSE2, and the matching NEON instructions on aarch64. splat replaces _mm_set1_pd. Since block_views will export Pair, splat and loadPair, the hall file only has to swap types and rewrite each expression as ordinary arithmetic. I prefer this to keeping intrinsics behind an ifdef with a second NEON copy. Two copies would drift, and the vector extensions already give the same per-lane semantics in one spelling.

The key risk is exactness. The view comments promise that the results equal the blocks' scalar process calls bit for bit. That holds only if each expression keeps the operand order and grouping the intrinsics had, and nothing fuses into an FMA. In tapSum I keep near*p + far*q, then subtract near*r, then subtract last*s, then multiply by the gain, all in that order. In processAt, directWeight*y + dampedWeight*damped + h groups left to right, just as the nested adds did, and x*d + h keeps the multiply before the add. Without contraction disabled, aarch64 compilers may turn a*b + c into fmla. The Simd header notes that the build passes -ffp-contract=off on every target, so I rely on that. Operand order inside a single multiply does not matter, because IEEE multiplication is commutative. Grouping of the adds and subtracts is what has to be preserved.

The other parts of the chain, meaning the damping and tone lowpass, allpassStereoAt, delayStereoAt, processStereoAt on the mod lines and the highpass, must all accept and return Pair. They probably are being converted in block_views, but I will check each signature there. lane0 now reads v[0]. lane1 presumably reads v[1], which I should confirm. pairOf(double, double) must place a in lane 0 as before, since _mm_set_pd(b, a) put a in the low lane. storeFrame must use simd::storePair, and the comment says it keeps the element type's aliasing, so the optimiser still need not reload the local views after a store.

I also need to make sure this file no longer includes emmintrin.h or uses any _mm_ name on its own, so that it compiles without SSE2. The room reverb's TankStageStereo and weighted helper get the same treatment in the same pass.

Tests should pin down the exact equality. For random stereo input, the dual-tank and stereo-on paths must match the per-block scalar reference bit for bit, across many buffer sizes so that line wraps land in different places in a run. The check should cover the smoothed reverb amount ramping and feedback carried between calls. It should run on both x86-64 and aarch64, and output from the two architectures should be compared to confirm that neither one fused an operation.